The command-line tool cannot report its own version, and asking for help only works as the very first argument. A user who types `korvex-cli search --server h --help` or `korvex-cli show -h` should get the usage text, and `--version` or `-V` should print the program's version and build. Both should go to standard output with status 0 and nothing on standard error, wherever they appear on the line, even next to otherwise incomplete options. Separately, `--pipeline` needs its value checked: anything that is not a whole number from 1 to 1024 should be refused with a clear message.

Right now the CLI tests cover bad arguments, which exit with status 64 and a message, and a bare `--help`, which exits 0 and prints text containing "korvex-cli search". Nothing covers help given after a subcommand or among other options, and there is no version option to test. The parser probably checks options one at a time and fails on the first one it dislikes. That means `search --version --group`, where `--group` has no value, would be reported as a usage error even though the user only asked for the version. So help and version have to be found before any other validation and take priority over it.

I want one table-driven test to cover every spelling and position: `--help`, `-h`, `help`, help after `search` and after `show`, and `--version`/`-V` alone, after a subcommand, and before a dangling `--group`. Each case must exit 0 with an empty stderr. For version output I check that it starts with "Korvex 2.000 (build 2.0.0", ends with ")\n", and is a single line. The build part may or may not carry a commit, so I match only the prefix and the closing parenthesis. For help I check that the output starts with "usage:\n  korvex-cli search" and that the usage now advertises "korvex-cli --help | --version\n", so the new option is documented. The code that prints the usage text needs that line added.

For `--pipeline` I add three rejection cases to the existing bad-argument table: 0 and 1025 just outside the range on each side, and "8x" for trailing junk that a lenient integer parse would accept. All three must give the same message, "--pipeline takes a whole number of commands from 1 to 1024", so the parser needs a strict whole-string conversion and a range check that reports one reason.